The program has no way to ask the user for a file to open. It needs a file-open dialog, with a caption and a filter of file types. The command-line companion needs a matching answer: the file a command names, or a cancel when no file is named.

Today the Prompt interface covers confirmations, input, and the colour and font dialogs, and it has nothing for choosing a file. I am adding a pure virtual file-open question. It takes a caption and a "|"-separated filter, and it answers an optional path, which is empty when cancelled. Every implementer has to follow. QtPrompt uses QFileDialog and converts the Windows-style filter into Qt's form, where "*" means every file. The test fake gets a queue of files that answers nothing once it is empty. The other stub just cancels.

For CliPrompt there is no interactive dialog. The command line sets the answer ahead of time instead. I hold an optional path that answerFilesWith sets, and chooseFile answers with it or cancels. This matches how the password comes from --password. I still need to check whether the chosen file should be used once and then cleared, as the password is, and to decide that in the .cpp. A test should pin down two things: the command-line prompt cancels when no file was given, and it answers the given path otherwise.